When the visualisation HDF5 file cannot be created, for example because its folder does not exist, the run gets as far as the print file before it stops. It reports fatal error 1091 there, and by then the print file and the other outputs may already have been emptied or created. The visualisation file should be handled like any other output that cannot be opened. The run should stop before it touches any output, name the file and the system's reason on the console, and leave the previous run's results intact.

Today the visualisation file is opened later than the other run files. When it cannot be created, the run writes FATAL ERROR 1091, "Cannot create the visualisation output file ...", into the print file and exits with status 1. The existing test reads the error from the print file and checks that the dated discharge output is empty, which means the print file exists by then. The cause is that the visualisation file is left out of the early pass that opens every named file before anything is emptied or locked. I want it in that same pass, so a bad path gives "ERROR OPENING FILE no_such_folder/vis.h5" followed by " Visualisation HDF5 file (unit 50): No such file or directory" and status 2. That reuses the existing failure path instead of keeping a separate late check.

The test in this file needs a new name and new expectations. It should check status 2 and the exact console text, and check that neither output_example_print.txt nor output_example_dated_discharge.txt exists. The command-line test should also cover unit 50 next to other unopenable outputs and a missing input, and show that outputs left by the run before are unchanged.